A raw image whose header marks it as zero-is-white, which is what the raw image dialog writes for its default choice, does not convert the way the same picture does as a TIFF. Read as zero-is-black, a dark cross on white comes out as a single line tracing the background instead of the cross's arms. Such a raw image should convert exactly like its TIFF twin, by centre line and by outline, on one thread or several.

The raw reader probably does not act on the MINISWHITE word in the header, or lets something else override it, so the image reaches the converters as zero-is-black. Its background then looks dark, and centre-line tracing finds one line through the background instead of the four arms of the cross. The same bytes wrapped in a miniswhite TIFF already convert correctly, so the TIFF path is the reference to match.

I want the reader to record photometric 0 and keep the bytes exactly as stored, never inverting them. The alternative the code suggests is to flip the pixels while reading, but that has to be done separately for 1, 8 and 16 bits per pixel and would make the raw path differ from the TIFF one. Recording the flag lets both formats share whatever downstream handling TIFF already gets. The header words need clear rules. The last photometric word wins. One plane marked COLOR is still grey. Three planes are never zero-is-white. The reader's own tests should pin these down, along with a check that GetByte still returns the stored value.

At the command-line level, the test builds the TIFF twin with raw2tiff (miniswhite, 64 by 64, 8 bits) from a fixture raw file, and skips if raw2tiff is missing. It converts both files with -c and with -b, with QZN_THREADS set to 1 and then 8, and runs headless by unsetting DISPLAY and WAYLAND_DISPLAY. The generate output must be identical for the two files, and in centre-line mode it must hold exactly four lines.